The headless screenshot tool captures the sprint, false start and tennis throw, but not the 50 metre swim, so the swim's screens go unchecked. Add swim shots, one before the start and one mid-race after the marker is up, without leaving a saved best time behind.

Today main runs sprint, false_start and tennis_throw, each scripting key holds through headless_hold and naming frames in Shots. The swim is driven by run_swim, which counts down for SWIM_START_COUNTDOWN ticks, so I take "swim-start" at tick 400, while the countdown is still on. The race proper begins afterwards. From tick 451 to 800 I alternate KEY_LEFT and KEY_RIGHT on consecutive ticks, which is full pace. Fire is never pressed, so the swimmer never breathes. I set SwimMark to 40 so that, per my comment, the marker goes up on tick 750. "swim-race" at 770 then catches both the marker and the running clock. I pass 0 false starts to run_swim.

Holding ESC from 780 to 790 quits right after the second shot. keep_best_race_time keeps nothing when the race is quit, so the run should leave no personal best on disk. As with the other scenarios, I return early if start(5) fails and call headless_stop at the end. A check should pin down that both frames are written at those exact ticks. It should also confirm that no best time is saved.